At startup the main window turns every page and the banner into a ready-to-draw copy, on top of the decoded images the image library already holds. The library also probes every Qt image plugin before loading anything. Start-up should do less work and hold only one copy of each picture, while switching pages on a click stays instant.

Right now the MainWindow constructor fills m_pages with QPixmap::fromImage of each library page, and m_bannerPixmap with the banner. So each picture exists twice, and all the conversion is paid up front. I want PictureView to take a const QImage* and draw it with drawImage, so the window can point straight at the library's images. That means the window must keep a reference to the ImageLibrary, which therefore has to outlive it. pagePixmap becomes pageImage, and callers and tests need updating. Making the pixmaps lazily on the first click would only move the cost onto that click.

Drawing a QImage is only cheap if its format needs no conversion. Pages currently decode as Format_Indexed8, so decodeBitmap should convert them once to Format_RGB32 before setting the device pixel ratio. The library test should then expect Format_RGB32.

Separately, loadFrom calls QImageReader::supportedImageFormats, which loads every plugin. I'll drop that call and only ask about supported formats when an icon reader cannot read and reports UnsupportedFormatError. That way a missing plugin is still told apart from a bad file. I probably also need to check how the bmp path reports a missing plugin.